The busy-state check is only tested for the TQ24 filter and temperature unit, and it sits inside a TQ24 filter test. Other panels have the same kind of choices: the PM output mode, the TQ20 sensor mode, the TQ21 CO2 unit and the TQ22 sensor type. None of these is checked for holding back a write while a refresh runs. Move that check into the shared per-model tests so every choice is covered, and leave the TQ24 test focused on a rejected filter. Also check that the PM offset apply on the second pair writes the value that pair shows.

Today the TQ24 test `tq24_filterAndBusy_ownTextsAndNothingSentDuringRefresh` checks two things. First, a rejected filter value shows its own failure texts and is followed by a refresh. Second, it slows the simulator with `setReplyDelayMs(250)`, starts a refresh and waits for `Calibrator::REFRESH`. It then emits `clicked(true)` on the fahrenheit and rawgas radios and expects the transcript to hold only `kTq24Refresh.mid(1)`. That second check is real, but it only covers one model. The same rule applies to every panel choice that writes to the device, so it belongs in the table-driven suite.

In that suite I add a data row per model and button: pm output mode, tq20 sensor mode, tq21 co2 unit, tq22 sensor type, and both TQ24 choices. The test builds the set of expected refresh words from `panel()->refreshOrder()` and `Cmd::word`, then fires the choice the way the panel probably listens for it. If the button belongs to a `QButtonGroup`, it emits `idClicked`; otherwise it emits `clicked`. The assertion is that every command after the transcript is cleared is a refresh word. I use set membership rather than an exact sequence because the refresh order differs per model. The reply delay goes back to zero before the final wait, so a write that was held back and then sent late would still show up.

Reopening a model in that suite now resets the old harness before building the new one, because the old harness takes the box responder with it. The refresh test also checks that `groupBox_ch1` is enabled again afterwards, failed or not. This confirms the lock is lifted and not left stuck.

With the busy check moved out, I rename the TQ24 test to `tq24_filterRejected_ownTextsThenRefresh` and update the slot declaration to match. In the PM pair-change test, once pair 1 shows offsets 3.5 and 4.5, I clear the transcript and click `toolButton_offset_apply_ch2`. I then expect exactly one command, "ATCOFF4 4.50\r\n". This confirms the write uses the shown pair's index and value, and not a stale channel mapping.